When a connection left idle is checked before a save and the stopped server does not answer that check, the save waits again through a new link instead of failing. It should fail within the connection's time limit and be reported as a time-out with nothing saved.

Today `answers()` runs "select 1" with no time limit. Any lost-link error makes it return false, and the caller then probably opens a fresh link and sends the statement, where a stopped server makes us wait all over again. I want to put the check under `timed(limits.readWrite, …)`. A time-out there should release the link and rethrow rather than fall back to a new one. The error must then say the caller's statement never went out; otherwise `outcomeOf` could read a link loss on a write of its own as `SaveOutcome::Unknown`. `opening()` doesn't fit, since the link was already open, so I'm adding an `m_unsent` flag to the error class, with `setUnsent()` and `unsent()`, and `outcomeOf` counts it as not sent.

Lost-link errors that are not time-outs keep the old reconnect path. The test should stop the server with an idle link whose check delay is zero, then expect the save to fail in well under 4 seconds. The message should be the 2-second time-out text saying nothing was saved, the connection should be closed, and no row 6 should be written.